orvendalctl has several rough edges. `write` only takes the value on the command line, so a large value or one with awkward bytes cannot be written from a file or from standard input. Input read from standard input has no size limit. Domain and group names that contain newlines, tabs or control characters break the tab- and line-separated listings. Worst, a preference file that exists but cannot be read can be silently replaced or deleted, and its contents are lost. The tool should refuse that unless the user explicitly forces it, should accept a value from a file or from stdin, and should keep its line output parseable.

Right now `readInput` sits in the anonymous namespace next to `formatName`. For "-" it reads standard input in 64 KiB chunks and keeps appending with no bound. For anything else it calls `readWholeFile(name, bytes)` and reports `std::strerror(r.errnoValue)` when that fails. `write` takes exactly three positionals, DOMAIN KEY VALUE. So the only way to get a value in is argv, and whatever path does take stdin can grow without limit.

First I move `readInput` into the `ctl` namespace and pull it in with a `using`. That way `writeCommand` can use it for a new `--value-file FILE` option, where FILE "-" means stdin. On the stdin path I check, before each append, that `bytes.size() + n` would not exceed `kPropertyListReadCap`. When it would, I report `tooLargeReason(kPropertyListReadCap)`. That is the same wording `readWholeFile` now uses, so both paths phrase the limit the same way.

For a named file I pass the cap and `ReadKind::AnyFile`. `readWholeFile` now opens non-blocking and checks the type on the descriptor. A preference read would presumably ask for `RegularFile`, but a user who names a FIFO or `/dev/stdin` here means it, so I allow any kind. The error message comes from `r.reason` rather than strerror. `FileResult` now carries a reason string, and `refusal` results have errno 0, so strerror of that errno would give a misleading message.

`writeCommand` then expects two positionals with `--value-file` and three without. It prints a distinct usage error for each case, so a user who passes both a VALUE and the option learns which form was meant.

The larger problem is losing an unreadable file. The engine now records `readFailure` on a cache entry and produces `unreadableError`. The CLI gets a `--force` flag on `write` and both forms of `delete`, and its help says a file that exists but cannot be read is never replaced or deleted without it. I update `kUsage` to document `--value-file`, `--force` and the stdin convention. I wrap the long write line in two so the help stays readable.

`read` also changes. It currently says "has no values in scope" when the file is merely unreadable. With `unreadableFile` it names the file and gives the reason instead.

For the listings I add `lineSafe` to `ctl`. It turns a backslash into a doubled backslash, newline into \n and tab into \t, and other C0 controls and DEL into \xNN with lowercase hex. Bytes at 0x80 and above pass through, because UTF-8 names must stay readable. Escaping the backslash itself keeps the mapping reversible. `domains` and `groups` print through it, so each record stays on one line with exactly the tabs the format promises.

Tests should cover:
- a name containing "\n", "\t", "\\" and 0x01 comes out as `\n`, `\t`, `\\`, `\x01`, and a UTF-8 name is unchanged;
- `write --value-file -` with a small stdin payload stores it;
- stdin just over `kPropertyListReadCap` fails with the size message, and exactly at the cap succeeds, since the check is strictly greater-than;
- `--value-file` together with a VALUE is a usage error;
- `write` and `delete` against an unreadable existing file fail and leave it byte-identical, and succeed with `--force`;
- `read` of such a file reports "could not be read".